The X test helper used with our bare Xvfb runs can close a window politely and grab part of the screen, but it has no way to make the game lose keyboard focus. In real use a player's chat client or browser can take the focus in the middle of a match, and we cannot reproduce that in the headless tests. We want the helper to be able to put up another program's window that holds the focus and to tell the test when that has happened. The test should decide how long the focus is taken, and ending it should leave nothing behind on the display.

The helper today has two commands, chosen in main by argument count and name. close sends WM_DELETE_WINDOW, since no window manager runs under a bare Xvfb, and grab writes a region of the root window to stdout as a binary PPM. Neither one can take the focus from the game. I am adding a third, decoy, which takes no arguments and opens a small window owned by the helper. It keeps the focus until the test releases it.

The order of events matters because a test needs a firm point to act from. I create a simple window, select StructureNotifyMask and FocusChangeMask, and map it raised. Then I wait for MapNotify before I call XSetInputFocus, because setting the focus on a window that is not yet viewable fails. After that I wait for FocusIn and only then print "ready" and flush stdout. The test can block on that line and does not need to sleep and guess. For how long to hold the focus, I read stdin until EOF. The test controls the lifetime by closing the pipe, and if the test process dies its pipe end closes, so the window goes away. That is better than a timer or a signal. Afterwards I destroy the window and call XSync so the destroy reaches the server before XCloseDisplay. RevertToPointerRoot is the revert mode, so the focus reverts to PointerRoot once the window is gone.

The header comment and the usage message both need the new command. Any test that uses decoy should check that the game notices losing the focus, probably by pausing, and that it behaves correctly when the focus returns after stdin closes. I still need to check how the game reacts to a focus change.